When an older property file is opened, one written before the table gained its newer columns, the table shrinks to the file's column count. The newer columns vanish until "Новый" is chosen, and saving then writes the file back without them. Loading such a file should keep every column the table has now. The file's columns get its texts, and the newer ones stand empty beside them, so a later save keeps them. Files with as many columns as the table, or more, should load exactly as before.

Today LoadPropertyFile passes the file's colCount straight to target.SetColCount. It then reads texts for every column the target ends up with. That was fine while every file had the table's full set of columns. Now the property table has columns that older files never wrote, so an old file narrows the table and those columns are lost. I can't simply keep the table's width and read that many columns, because the file only holds colCount columns of texts. Reading further would eat the optional block or misplace texts.

I'll ask core::property_table how many columns a table should have after loading a file with colCount columns, and set the target to that. Keeping this decision in the table module puts the rule beside the column list instead of in the file code. The read loop then stops at the columns the file holds. When the table is wider than the file, that count is min of the target's actual ColCount and colCount, since the target may not take the width I ask for. Otherwise it is cols, as before, so wide files keep their old path.

Any columns past that get ClearColumn from row 1 over rows, so texts left from the previous table don't linger in them. The existing ValueMissing early-clear inside the loop stays as it is. result.endedAtLine still comes after the reading, which now covers only the file's columns. The window's width has to grow for the extra columns too, and that goes in the layout header. Tests should load a file with only the columns every file has and check three things: ColCount equals the table's full count, the extra cells are empty even after a previous table filled them, and the lines read and end line are unchanged. A file with more columns should load exactly as before.